When a run pauses on several trade calls for approval and the user approves one, the resumed run can only tie the one decided call to its approval row. The other calls paused alongside it cannot be carried out with their own approvals, even once the approval mode is autonomous. Their rows then end as failed and are abandoned. Those calls are also carried out without the record of what the run consulted. A long order placement also stalls the engine, so the kill switch and health checks wait behind it. Outcomes whose journal write failed can be lost too.

Today `AppState` holds a single `std::optional<ApprovedCall> approved_call`. The order-placing tools look up "the approval this body runs" by comparing the context's call id against that one slot. When a resume picks up a run state that paused several calls, only the decided call has an approval to attach. The siblings sharing the `run_state` cannot be matched, and `abandon_run_state` marks their rows failed. `PendingRunState` keeps the run state, the interruption, args, tool name and session, but not the consultation trace. A call resumed later is therefore judged without what its turn consulted.

I want to replace the single slot with a vector of `ApprovedCall` covering the decided call first and then every other pending entry with the same run state. I also want a lookup, `approval_of_call`, that returns the matching approval id and nullopt for an empty call id, so a tool context with no call id never grabs an approval. I considered keeping the optional and re-looking-up siblings in `pending_run_states` from the tools. That spreads resume bookkeeping into the tool layer, and entries get erased as rows are decided. A snapshot built for the span of one resolution is cleaner, and only one resolution runs at a time. `PendingRunState` gains a `shared_ptr<desk::TurnTrace>`, passed through `keep_pending_approvals` and `keep_one`, so every call of a run shares the turn's trace.

Two related needs belong in the same place. First, the order lane becomes an `AsyncMutex` that always yields through the loop, `WhenFree::through_the_loop`. A terminal call blocks, so between orders the engine must get a chance to serve the kill switch and /health. Second, a `kept_order_results` map keyed by intent key holds the terminal's answer when neither the journal row nor the intent could be written. That answer settles the intent for this engine's lifetime, regardless of what the terminal later shows.

Callers of `approved_call` and of `keep_after_resume`'s old signature need updating; the tools' `approval_of` is one. Tests should pin down several things: resuming one approval of a multi-call run ties each sibling's order to its own row, an empty call id maps to nothing, the trace survives into the held entry, and a kept result is reused for its intent key.